Check boxes and radio buttons across the launcher are nearly invisible on dark themes. The box is drawn without an outline, so on a dark panel the user can't see where to click or whether it is ticked. They should show an outline in the theme's resting-widget stroke, be dimmed when disabled, and show the hand cursor on hover consistently everywhere.

Today each page calls ImGui::Checkbox or ImGui::RadioButton directly, usually wrapping the label with prepare_text. Some call sites follow it with hand_cursor_on_hover() and some don't. ImGui only draws the frame border when FrameBorderSize is non-zero, and our style apparently leaves it off, so the box has no edge against a dark panel. I'll add checkbox and radio_button wrappers beside button and small_button. They go through the same Prepared text path, push FrameBorderSize to current_style().inactive.stroke_width and ImGuiCol_Border to its stroke colour, draw, pop both, then set the hand cursor. I'm scoping this per widget rather than enabling the border globally, because a global change would also add borders to every frame, combo and input.

For the disabled case, pushed colours bypass whatever begin_disabled does to the style. So when ImGuiItemFlags_Disabled is set on the current item I'll dim the outline with kDisabledDim myself and keep its alpha. Then every Checkbox and RadioButton call site moves to the wrappers, including "##enabled" in the mod rows. A test should check that the style stack is balanced after each call and that the widget's return value passes through unchanged.